Descriptions written the way real cameras write them do not work against the device. A cached register such as PayloadSize whose pInvalidator names a feature like Width, rather than Width's register, keeps returning a stale value after Width is written. Writes to write-only registers such as command bits fail, because the code tries to read them first. Both cases should reach the device correctly.

Today `write_register` resets the cache only of registers that list the written register itself as a dependency, via `dependents(index)`. When PayloadSize names the Width feature in its pInvalidator, writing Width reaches WidthReg, and WidthReg has no such dependent, so PayloadSize stays cached. The nodes on the way to the register matter too: the evaluation stack `stack_` holds them while the write runs. The outermost node, the one the operation was called on, may not be on the stack at that point, so I remember it. `begin_operation` already acts only when the stack is empty, so I give it the index and store it in `operation_root_`, with `NO_NODE` as the default. Every public read and write entry point, plus `push_evaluation`, passes its index. I invalidate dependents of that root, then of each stack entry, then of the register itself, before setting the register's own cache. That order means a register that names itself still keeps its written bytes under WriteThrough. I do not follow dependents of dependents.

Separately, `write_int_register` does read, modify, write. A WO register must not be read, so for it I start from zero bytes of the register's length. A test should load a camera-style description from a file, then check three things: PayloadSize follows Width, a write-only MaskedIntReg latch takes effect, and a Command on a WO StructReg bit starts acquisition.